The properties dialog tests cover the same promise in two separate places: one test checks that a refused entry stores nothing, and another checks that Cancel stores nothing. Both say the same thing, that leaving the dialog without a good OK writes no setting and no audit message, and this is part of a wider tidy-up of duplicated test scaffolding. Fold the two into one test that states the promise once. The merged test must also check that the days-of-history setting is left at its stored value, not just the machine name, so no coverage is lost.

Today ARefusedEntryKeepsTheDialogOpenWithNothingStored loops over two bad day counts, "61" and "fourteen". Each pass types the count, types "CHANGED" for the QX7 name and clicks OK. It then expects a non-empty message, a result other than Accepted, and the days field still showing what was typed. After the loop it checks that QX7Name is still "HOST" and that there are no "P" audit messages. CancelStoresNothing opens its own dialog, types "7", clicks cmdCancel, expects Rejected, and checks that DaysOfHistory is still 14 and that there are no audit messages. The two tests share their setup and final checks. They differ in how the dialog is closed, in whether the name is typed, and in which setting they check afterwards.

I plan to add "7" as a third loop value, marked in a comment as the cancelled pass. For that value the loop types the name as well, clicks cmdCancel, expects Rejected and continues. The refused-entry checks then run only for the two bad counts. A separate parameterised case would bring back the duplication I want to remove, so I keep one loop. The trade-off is a branch inside it, keyed on the string "7", and the comment has to make that plain to a reader.

After the loop I check DaysOfHistory == 14 as well as QX7Name == "HOST" and the empty audit list. That keeps the days check from the old Cancel test. It also tightens the refused cases, because "61" must not leak into the stored days either. The cancel pass now types "CHANGED" for the name too, so the name check covers Cancel as well. Each pass builds a fresh dialog from fx.ctx, so one pass cannot affect the next, and a store on any pass would fail the final checks. The test gets a new name, ARefusedEntryOrCancelStoresNothing, and a comment above it that states the promise. CancelStoresNothing is deleted.